Each editor benchmark repeats the same block of code to start an offscreen Qt application and a 1920×1080 main window. That covers the fake argv, the offscreen platform setting, the engine startup, the Qt bitmap maker, and show plus processEvents. The pages benchmark and the commands benchmark each carry their own copy. Any change to how the window is brought up has to be made in every file, and the copies can drift apart. I want one shared way to get a ready window, so each benchmark only describes what it puts on the page.

Today, Window() in the pages benchmark keeps static argc/argv and two static unique_ptrs, one for a QApplication and one for a TForm1. The first time it is called, it sets QT_QPA_PLATFORM to offscreen, creates the app, calls StartEngine, sets BitmapMaker to NewQtBitmap, builds the form, resizes it, shows it and processes events. After that it fills 256 pages (MaxPages) with 20 rectangles each, goes back to page 0 and saves the document to a temp path. The commands benchmark has the same startup, followed by its own 200 gradient boxes, select-all and copy. I plan to move the startup into a shared editor_window header behind a BenchWindow helper. It takes a callback that fills the freshly built form, and it returns the form by reference.

I'm using a callback rather than a plain "get the window" function followed by setup at the call site. The setup has to run exactly once, right after construction. Keeping it inside the helper's first-call branch keeps that once-only guarantee in one place. The setup lambda has no captures, works on the TForm1& directly, and does the same steps as before.

One edge case I still need to check is whether each benchmark binary links only one of these files. If two of them ever shared a binary, one static window would serve both and only the first callback would run. The includes also change: lookup_table, main_window and qt_canvas give way to editor_window, which has to supply those names. A check should show that the saved document still loads in the load benchmarks, and that the window still comes up offscreen with the same size.